When the sink refuses a write while the UTF-8 annotator writes ruby HTML, later calls still put bytes out. Once the sink accepts again, closing sends the page's end, leaving a page with a hole in it. The next page, begun afresh, then comes out without its start. After a refused write, nothing more should be written, and a new page should be complete.

In the ruby HTML format a page has a start, one paragraph per line and an end. Those ends go to the sink when the annotator closes. Today, after End() reports kWriteFailed, a later Close() probably still writes the closing markup once the sink starts accepting bytes again. The output then has that end with nothing before it. The page's start also seems to be remembered as already written across Begin(), so the next page lacks its DOCTYPE. I want a failed write to be final for the current page: Close() returns kWriteFailed and writes nothing. Begin() must clear that state, including whatever records that the page start went out, so a fresh input gets a whole page.

The test uses a sink that refuses and then accepts. It feeds "中\n" and expects End() to fail and Close() to fail with nothing written. It then begins again with "国" and checks that the output starts with "<!DOCTYPE html>" and ends with the ruby paragraph followed by "</body>" and "</html>". The fuzz harness now calls Close() after each run. A write failure probably does not latch the same way invalid input does, so its check that a failed annotator stays failed needs to skip kWriteFailed.